`dump` can only write the blocks table as CSV, one row per height, and the SQL stream only covers that table even when `--torrents` is given. Users who want the store's other tables, torrent data especially, cannot get them as CSV or SQL. They want to pick which table CSV output carries, with the right header and every row of each height, including heights that have a torrent record but no block. They also want the SQL stream to carry the torrent tables when torrents are asked for. Record counts and error reports should match what was actually written.

Today the dump sink assumes every output line comes from a block. For CSV, `begin` writes a single fixed `csv_header()`. `configure` sets `read_torrents` from `shape_.torrents` and always sets `only_blocks`. The worker turns each height into at most one line. `take` and `take_again` add one to `tally_.records` whenever a line is non-empty. `take_again` also gives up as soon as `block_present` is false, and `dump_errors` reports a bad block record for every height.

None of that holds once a CSV table can be fed by torrent records. Such a table's rows come from the torrent record, which can exist when the block does not, so `only_blocks` would drop exactly the heights I need. One height can also yield several rows, so counting non-empty strings undercounts. And a block read failure is noise when the chosen table never reads blocks.

I want the shape, not the sink, to say where lines come from. `DumpShape` gains the chosen CSV table, and `dump_lines` answers two questions: `lines_from(shape)` (block or torrent) and `reads_torrents(shape)` (torrents asked for, or the table needs them). The sink then asks these instead of reading `shape_.torrents` directly. That covers the plan, `needs_torrents`, `reread_shape`, the presence check in `take_again`, and `only_blocks`, which only holds when lines come from blocks. The header comes from `csv_header(table_shape(shape_.table))`. The record tally counts newlines in what was made, so a height with several rows counts each row, and a JSON line still counts as one. Giving each table its own sink would duplicate the windowing, rereading and error handling for what is really a choice of data. Keeping a single sink that is told the table keeps that shared path intact.

`dump_errors` takes the shape, so block errors are only reported when lines come from blocks; torrent errors are always reported. The old one-argument overload stays for the SQL sink and behaves as before, since its default shape sources from blocks and reads torrents. I still need to check other callers of that overload. In `sink_for`, the shape gets `options.csv_table`, and the SQL sink gets `TorrentTables::Included` or `TorrentTables::Left` from `options.torrents`. The SQL sink changes to match. It reads torrents when they are included and stops being blocks-only, because a torrent record has rows whether or not its block is there. It also counts the rows in each height's packed rows.

For edge cases: JSON Lines must stay as it was. `lines_from` always returns Block for it, and `reads_torrents` reduces to the torrents flag. A height that is missing its torrent record must produce nothing for a torrent-sourced table, both in the first pass and on reread. A height whose block failed but whose torrent is fine should still yield its torrent rows without a block error line. I should also confirm that `table_shape` rejects unknown table names before the sink is built, probably in `check_options`.

Tests should cover several things:
- The CSV header for each table, and one line per row.
- A torrent-table dump over heights where some blocks are missing and some torrents are missing.
- Record counts equal to the number of written rows when one height has several.
- Which errors appear on standard error for each source.
- JSON Lines output byte-for-byte unchanged.

For SQL, the batch summary helper needs to read the other tables by name and show repeated heights compactly, so a test can pin down that `t_torrents` rows appear only with `--torrents` and are deleted and rewritten over the same height ranges as `t`.